Some patterns with nested or long counted repetitions, such as `^(a{1,100}){1,100}...$` or `^(\w{1,20}\s?){1,2000}$`, make the automaton build a very large number of states or run out of its work allowance. This happens even on texts that plainly cannot match, for example a text that is too long for the pattern. I want a cheap early refusal for such texts, based on the pattern's possible length and its rough shape. It must never refuse a text the automaton would accept. Length has to be counted in characters, not bytes, so multi-byte UTF-8 texts are handled correctly.

The automaton walk charges for every state that no earlier text built. A counted repetition nested inside another counted repetition multiplies the number of distinguishable positions. For `(a{1,100}){1,100}` the walk has to track many copy-and-position combinations, so a text can use up its budget before an answer comes. Many such texts can be refused without that work. One reason is that they are longer or shorter than anything the pattern can span. Another is that they contain something the pattern's shape never allows, like the `!` in `ab…ab!` against the word pattern, or a double space in "hello  world".

I will add a looser check that runs in front of the automaton. It has two tests. The first is a length test: when the pattern spans the whole text, the text's length in characters must fall between the pattern's minimum and maximum. The second is a walk of the pattern in which each long counted repetition is read as any number of copies. That turns the pattern into something much smaller that accepts a superset of what the original accepts. Both tests only over-approximate, so a refusal from either is always correct. Whenever the check cannot tell, it refuses nothing and the automaton decides. I prefer this to raising the work allowance or teaching the automaton to compress counters. A larger allowance only moves the cliff. Compressing counters is a deep change to the engine. A sound pre-filter stays separate and is easy to reason about.

Length is counted in characters of one to four bytes. Counting is exact only on well-formed UTF-8. If a byte begins no character, I stop counting and the length test refuses nothing. The loose walk also tells nothing on such a byte, so `^a{1,50}$` over 120 bytes of 0xFF must not be refused. "Spans the text" needs care. An alternation at the top level, a `$` that may be a line anchor, or a missing start anchor each mean the pattern need not cover the whole text. In those cases the length test must not fire, for example for `^a{1,50}$|^b$` or `a{1,50}$` on 60 a's.

Reading counts as "any number" has its own traps. A repetition of something that reads nothing, like `(\b){1,100}`, must not loop forever or be treated as needing characters. Word boundaries inside copies must stay correct across the copy joins. Lazy forms like `{1,30}?` must behave like their greedy forms for acceptance. The check takes its own work limit and reports through a result's `refused` flag. If it runs out of work, it must refuse nothing.

The test pins down the soundness property directly. For each fixed case I check the expected refusal. Whenever the case is refused, I also run the automaton with a generous allowance and require `NotMatched`. The cases include the length boundary 20000 against 20001 for the nested pattern, a too-short text, and a text that the length test allows but only the loose walk refuses. They also include `ab` repeated 20500 times, which neither test can refuse because only the split among copies decides. Then come the character-versus-byte cases with `é` and `[α-ω]`, which show that three two-byte characters fit where four do not. After those, a batch of random texts over a small alphabet is run against several patterns. Every refusal there must agree with the automaton.

The match path probably still needs to consult this check before building automaton states. I also need to confirm where `analyze_pattern` exposes the structure the check relies on.